The main window tests repeat the same setup blocks in many places. Several tests write a session file through a throwaway command-line-style document and then put the window's document back by hand. Several show the window and give the editor keyboard focus in the same five lines. Several build the same long repeating a-to-z line. The copies have already drifted apart a little, and a failed save assertion can leave the global document pointing at a destroyed object. I want each setup written once, with the same checks and no change to what the tests verify.

Four tests (the refused-editor-text one, the dropped-files one, the non-UTF-8 file name one and the title one) each open a scope with a CHeadlessFrontEnd that has echo off and a fresh CMidwireDoc. Each calls OnNewDocument, sometimes records one EK_MESSAGE event, in all but one sets the editor text, asserts that OnSaveDocument succeeds, and then assigns g_pDoc = m_pDoc.get() after the scope. The copies differ only in the path, the editor text and whether there is a message. One of them comments on why g_pDoc has to be reset, and the others don't.

There is a real flaw in that shape. The ASSERT_TRUE sits inside the scope, so if the save fails the test returns before g_pDoc is reassigned. The global is then left pointing at the headless document that was just destroyed, and the fixture teardown or the next test could touch it. I'll write a free function that takes the path, the editor text and an optional message. It remembers the current g_pDoc, does the save in its own scope, restores g_pDoc and only then returns whether the save worked. The callers assert on that result, so a failure no longer skips the restore. Restoring the remembered pointer instead of m_pDoc.get() keeps the function free of the fixture. In these tests the two are probably the same object, because the fixture's document is the current one when each test starts, but I should confirm that the fixture sets it up that way.

The title test never set editor text. It will now pass an empty string, which I expect to be the same as leaving a new document's editor empty. That is worth a quick check on SetEditorText with empty input. The non-UTF-8 name test recorded no message, so the message parameter defaults to null and is skipped.

The focus setup is the sequence of taking Editor(), calling show and activateWindow on the frame, calling setFocus on the editor, and calling Settle. It touches m_pFrame, so it belongs in the fixture as a protected member that returns the editor. I'll replace it only where the sequence matches exactly: the paste-past-a-NUL test, the selection-removed test, the pasted paragraph separator test and the edit-from-the-start test. Where a test interleaves other work with the focus calls, I'll leave its own lines in place instead of bending the helper to fit.

The alphabet line loop appends 'a' + i % 26 until the string is at least the wanted length. It appears with lengths of 3 * kPieceLength + 100, 2 * kPieceLength and 3 * kPieceLength. It depends on nothing in the fixture, so it becomes a free function that takes the length, and the results can now be const. The loop condition has to stay "size less than length", so the outputs are byte-for-byte the same. This matches the tidying going on in the neighbouring test files, where the pipe rescue threads and the status-line window setup are being pulled into shared pieces.

Nothing under test changes, so the proof is that every touched test keeps passing with the same expectations. In particular, the dropped-file and title tests still have to find their session files readable and their recent-list and title behaviour unchanged, and no test after them should see a stale global document.